The serial port code and its callers work with error codes as bare negative numbers. Timeout is -1000, user abort is -1001, "no data" from the serial library is -100, and -10000 is the request for "this port's last error". The QM40 driver compares lastError against -1000, and the tests assert raw numbers. Nobody can tell what a comparison means without looking it up, and a typo would compile silently. I want every one of these codes to be referred to by a meaningful name across the serial port, its callers and the tests. The values, messages and behaviour must not change.

Today serialErrorText maps raw integers to messages. It covers the port's own codes -1000 to -1004, the library's -100 to -102, and the open-time codes -1 to -12. The rest of the class sets lastError to -1000 or -1001 in openPort, send and receiveFrame, and checks SioGetc's result against -100. errorText treats -10000 as "use lastError" and -103 as "ask the system for its error text". The same function already compares against IE_NOPEN by name, so the file mixes named and unnamed codes for the same kind of value. The header comment on errorText also spells out -10000.

The need is readability and a single source of truth. The codes cross file boundaries. QM40's sendCmd decides noAnswer from lastError == -1000. respFrec retries on the same value. init and startModemLink pass -10000 to errorText. The tests pin -1000, -1001, -3 and -103. If one of those literals drifts, nothing catches it.

I will put the port's own codes and the last-error sentinel in a small header of serial error names. serial_port.h will include it, so every user of the port picks the names up without an extra include. The library codes get their names too: the WSC_ ones for no data, range, aborted and the system error, and the IE_ ones for open failures. Every literal in this file becomes a name. Callers and tests switch to the names as well.

I am keeping them as plain int constants rather than an enum class, which the switch might suggest. lastError is an int that holds both our codes and whatever the library returns, and SioGetc returns an int that is either a byte or a negative code. A scoped enum would force casts at every comparison and in the switch. Named ints keep every comparison as it is. At the same moment I am moving the includes from driver/util.h to driver/services.h in this file and the files that use it. The names have to be reachable through that header or serial_port.h.

The edge cases are all about values. Each name must carry exactly the number it replaces, because the library hands these values back at run time. If any two names in the switch ended up equal, the switch would stop compiling. That is a useful check, but it does not guard the sentinel, which is not in the switch: LastSerialError must never equal a real code, or errorText would swallow it. The IE_NOPEN branch that shows the held-device text must keep working with the named open code. I also want to check every caller of errorText and lastError across the driver for leftover literals, the modem path included. While I am in the modem code, I will rename modemDialogue's unclear b2 parameter to say what it means, which is handing the line over to audio.

The tests should pin meaning, not numbers. A receive that times out leaves lastError at SerialTimeout and errorText(LastSerialError) returns "Timeout". An abort from a handler gives SerialUserAborted and "User aborted". Opening a missing device gives IE_NOPEN with "Cannot open COM port". The far end closing mid-frame gives WSC_WIN32ERR with non-empty text. A write the line has no room for gives SerialTimeout and leaves the port open. Those tests already exist with literals; I only need to swap the literals for the names.